The checker has to give a file's SHA-256 for the catalogue's fixity records. Today that means a second full read of every file after the check, which doubles disk traffic on large archives. We want the digest computed from the bytes the check itself already reads. The hard part is that the JPEG walk skips things: long segments, entropy-coded data past its window, trailing data, and the rest of a file it rejects. The hash still has to cover every byte exactly once and in order, and hashing must not change any check result.

Today JpegFileReader refills a window of a configurable size as CheckJpegFile walks the markers. When the walk jumps ahead, for example over a large APP1 or past the image to count trailing bytes, the reader reads at the new position and never touches the bytes in between. That is fine for checking. It is not fine for hashing, because the skipped bytes never pass through user space. A digest built from the reader's reads is therefore incomplete unless the reader is changed.

The header gets a ContentSink interface and a setContentSink on the reader. The intent is that with a sink attached, a refill that would jump forward reads the skipped span on the way, which amounts to a plain sequential read. A passRest() call then covers whatever the walk never reached. I prefer this to hashing in CheckRunner with a separate read, which is what the old FileSha256-style helpers did. It keeps one pass over the disk. The sink stays optional (nullptr by default), so the plain path is untouched. A passedOn_ counter tracks how far the sink has been fed, so overlapping windows or backward refills don't pass bytes twice.

The edge cases live in the test data more than in the code. A file that isn't a JPEG at all makes the walk stop after two bytes, yet the sink must still see all 5000. A single 0xFF byte is a file shorter than any marker. Damaged and truncated files make the walk give up partway. A large file with 20000 bytes of padding, a 3000-byte Exif segment, a real encoded 160×120 image and 9000 trailing zeros forces jumps far past small windows. The window sizes should run from tiny (7, 131) up to larger than most inputs (65536), so seams land everywhere. One reader should serve all the files in turn, as a checking thread would. That checks that passedOn_ and the other per-file state reset on attach, and that the previous file's bytes don't leak.

To reuse the inputs I pull the corpus the windowed-read test builds into a helper, filesAndTheirDamage. It covers the sound layouts plus seeded truncations and flips from mt19937(42). The existing test then calls it, so its inputs are unchanged, and the new test appends the three extra cases.

The new test has to pin down two things. The first is that the TKvJpegInfo from the hashed reader equals the one from a fresh plain reader with the same window, so reading skipped bytes doesn't shift any conclusion. The second is that the sink's collected bytes equal the file's bytes exactly. Checking the size first with ASSERT_EQ gives a readable failure before the byte comparison. The test's sink just appends to a vector, which checks order and completeness directly, with no hash in the loop to hide which byte went wrong.

Elsewhere, CheckRunner starts a digest around checkOnce and compares the stat before and after the read. That is how it knows the hashed bytes belong to the file as it stood. Records now carry the inode as well. The set-aside tests move to the fixity Sha256 helpers. The help page needs the new catalogue JSON fields documented, and its test should enumerate them.